The cabinet writer computes CFDATA block checksums with its own private routine, separate from the checksum code the rest of the project uses for cabinets. Block verification also relies on that writer routine. Keeping two checksum implementations means the writer and the readers could quietly disagree, and a bug fixed in one place might survive in the other. I want one checksum implementation, shared by the code that writes blocks and the code that verifies them, so archives we produce are checked exactly the way we read them. The output bytes must stay the same.

Today the writer has its own `cab_data_checksum(bytes, length, seed)`. It XORs each full little-endian 32-bit word into the seed. It then folds in a 1–3 byte tail with the first leftover byte in the highest position: three bytes go to shifts 16, 8 and 0, two bytes go to 8 and 0. It is called in three places. One is per frame when a block is stored, with a seed of 0. One is for a data header, seeded with either the stored whole-block sum or a fresh sum over the bytes and then run over the header past its 4-byte checksum field. The third is in `scan_blocks` in another file, which verifies those checksums the same way.

I will drop the writer's copy and call the project's `CabChecksum` from `cabinet/cab.h` everywhere, including `scan_blocks`. A verifier that shares the writer's code can never catch a writer bug, and a verifier that shares the reader's code can. I am not keeping a thin wrapper around the old name, because that would leave two names for one thing. `CabChecksum` takes a `uint32_t` length, so each `size_t` size gets an explicit cast. Block and header sizes are probably far below 4 GiB, since frames are capped by `CAB_FRAME_SIZE`, but I should confirm that for the header size too.

I still need to remove any declaration of `cab_data_checksum` from the writer's header and grep for other callers. The main risk is tail handling. If `CabChecksum` orders the leftover bytes differently, every block whose length is not a multiple of 4 would change. A test should pin this down with known checksums for lengths 0 through 7 and non-zero seeds, and should write a cabinet and then verify it with `scan_blocks`.